A track's tags are all-or-nothing today. When a file has a non-blank ID3v1 tag, its five fields are taken as they are and the ID3v2 tag is never read. ID3v1 text is cut at 30 bytes, and an ID3v1 genre byte may name no genre. So a title, artist or album that was truncated stays truncated, and a missing genre stays missing, even when the ID3v2 tag holds the full value. I want each field chosen sensibly from both tags. I also want a per-medium choice of which tag is preferred, settable with `media set --tags id3v1|id3v2`, so catalogues show the right text.

readOpened reads the header and then the last 128 bytes of the file. If Id3v1::isTag passes and parseTagUtf8 yields non-empty tags, it returns at once. Only when there is no ID3v1 tag, or a blank one, does it collect the ID3v2 text frames into textTag. parseRawTags later replaces raw.tags wholesale with the ID3v2 fields. The problem is that the ID3v1 tag wins as a unit. The code has no notion of an ID3v1 field that was cut off at its width, or of a genre byte that names nothing, so a better ID3v2 value is never looked at.

I don't want to simply always parse ID3v2, because that costs reading the start of every file. Instead I record what ID3v1 gave: its fields plus Id3v1::fullFields, which flags the track, artist and album fields that use their whole width. I keep this in RawTrack as a TagChoice::Id3v1Read, together with the medium's TagPreference. TagChoice::needsId3v2 decides whether to collect the frames at all, and TagChoice::choose merges the two sources in parseRawTags. raw.tags starts out as the ID3v1 fields, so a file that needs no ID3v2 tag is finished after reading. I move the tag reading into a helper so that a separate readTrackTags can reuse it. That function gives a preview of the five fields under another codepage or preference, without the header and facts.

For edge cases: a blank ID3v1 tag must still defer to ID3v2, so its Id3v1Read holds only blank fields. A file shorter than 128 bytes has no ID3v1 tag. When the whole file fits in the head buffer, the tail comes from the head. parseRawTags must clear id3v1 after choosing, so the fields aren't kept around. The default of Id3v1 keeps the old preference for existing callers.

Other places have to follow. scanMedia probably now takes medium settings rather than a bare codepage string. The `media set` error text must mention --tags. The scan-output digest has to be pinned again, since a genre byte naming no genre now lets the ID3v2 genre through. Tests should cover truncated fields being extended from ID3v2, the genre fallback, both preferences, and that ID3v2 is not read when it isn't needed.